When `ZEMAT_DEV_DIR` is set with trailing slashes (for example a directory path ending in `/`), the default port map keeps them. A map built from that same directory passed in explicitly strips them. COM-to-device mapping should behave the same whichever way the directory is supplied.

The default `PortMap()` constructor reads `ZEMAT_DEV_DIR`, falls back to "/dev" when the variable is unset or empty, and assigns the result to `deviceDir_` in its body. Only `PortMap(std::string)` runs the loop that pops trailing slashes while the size is above 1, plus whatever other setup that constructor does. So a device directory taken from the environment can keep trailing slashes the explicit path would lose. That probably breaks the path comparisons and joins the map relies on.

I could copy the trimming loop into the default constructor, but the two copies would drift. Instead, I'll have the default constructor delegate to the string constructor. Delegation means the environment lookup has to be an expression, so it moves into a small helper in an anonymous namespace. Edge cases: "/" stays "/" because the loop stops at size 1, and an empty variable still means "/dev". A test should set `ZEMAT_DEV_DIR` with a trailing slash and check the default map resolves ports exactly as an explicitly built one does.